Variance (Ward-style) dendrogram construction can currently run only with exact pair evaluation, the inner-product table, or centroid bounds. For tables where a threshold-sweep strategy fits, there is no way to select it. Users who force that strategy need it to be honoured whenever it applies to the table. When it does not apply, it should quietly fall back to the normal automatic choice instead of failing. The output dendrogram must not change whichever strategy is chosen.

Right now WriteVarianceDendrogram starts from forcedBounds. If PairBounds::Applies(table) is false it resets to Automatic, so every pair is evaluated exactly. If the choice is still Automatic, it moves to InnerProducts or Centroids, or stays Automatic, depending on kFewLines, kFewLinesColumns and kBoundedColumns. It then picks LazyVarianceEngine with PairBounds, CentroidBounds, or the exact path. I want a Sweep option, presumably a new VarianceBounds value set through ForceVarianceBounds, and it should run a ThresholdSweepEngine parameterised on CentroidBounds. Centroid bounds seem the natural partner because they carry no n² inner-product table, so the engine is not tied to the column limit that guards InnerProducts.

The sweep only works on some tables, so I check SweepApplies(table) first. If it fails, I drop to Automatic, and the existing heuristics then run as if nothing had been forced. I put this check before the PairBounds::Applies test. That way a table the pair bounds can't handle still ends up in exact evaluation, and Sweep is never picked on its own. Automatic never picks Sweep either; it is opt-in only, which keeps the default behaviour as it is today. The enum, the header, and probably any command-line parsing that maps to ForceVarianceBounds also need updating.

Tests should force Sweep and check that the dendrogram is byte-identical to the exact evaluator. They should also cover a table where SweepApplies is false, to confirm the fallback, and a table where PairBounds::Applies is false.